The fuzz target loads each input under the standards' semantics in a way the front-ends no longer do. The scene loader now has the parser keep only the DEF names that a file actually USEs when it reads by the standards. The fuzzer still keeps every name, so the lean mode goes untested. Nothing would notice if dropping unused names changed the world that gets built. I want the standards' loads in the fuzzer to read the way the front-ends read. For a scene made of a single file, the fuzzer should fail whenever the VRML 2.0 world differs from the one built with every name kept.

Today `LoadAndWalk` returns nothing. It writes the JSON dump of the world to a discarding sink, writes the summary to the same sink, and exports glTF only for the plain VRML 2.0 load. The fuzzer runs it four times. The first two are VRML 1.0 and 2.0 with standard semantics off. The last two are the same headers behind a BOM with standard semantics on. None of these loads touches the parser's new setting for keeping unused names. All of them therefore run the default, where every DEF goes into the dictionary. The loader, however, turns that setting off whenever `settings.standard` is set. So the path users actually hit under the standards, where a per-file pass over the bytes decides which names to keep, gets no fuzzing at all.

I will give `LoadAndWalk` a trailing `keepUnusedNames` parameter that defaults to 1 and pass it to the parser before `Parse`. The two non-standard calls stay as they are. The two BOM calls pass 0, which mirrors the loader's choice. Running the lean mode alone would only catch crashes. The parser comment says the world should be the same either way, and that claim is what I really want checked. So I will write the JSON dump into an `ostringstream` and return it. The summary keeps going to the null sink.

Why compare JSON dumps and not something else? The dump already exists, it covers the whole world, and its header carries the parse result, the version and the image units. Any difference in what gets built, or in how the parse ends, shows up as a string mismatch. After the lean VRML 2.0 standards load, I will run the same load again with the default and call `std::abort` if the two dumps differ. An abort is the cheapest way to make the fuzzer report the input. I am deliberately not comparing the VRML 1.0 load. The promise I want to pin down is about the VRML 2.0 world, and a second extra load per input would slow every run.

The comparison has to be limited to inputs that split into one file. When there are several files, a name defined in one and used only from another is not found in lean mode, by design, so the worlds may legitimately differ. With one file, every USE lies in the same text the pre-pass reads. That covers uses through texture and appearance names, which the parser comment says are collected too. Any mismatch there is a real bug. The cases I expect to matter are DEFs that are never used, names used inside prototype bodies, and names reached through the texture-state path. Inputs where the parse fails partway also count, because the result is part of the dump header.

Beyond the harness itself, the file's header comment should say that the standards' loads keep only used names and that a one-file scene must match. I also need the `<sstream>` include. Other callers of the parser probably need checking as well, to see whether any other front-end reads by the standards while keeping every name. The fuzzer itself is the test: it should abort on any single-file input where the lean VRML 2.0 dump differs from the full one.